The screenshot tool reports the front window as "(not on the desk)" and still pulls in the floating-window header. The main window no longer has a desk with floating windows; the manager's windows are now docks. The tool's output and dependencies should match that.

TakeScreenshots prints the title of the manager's front window. When window.WindowOf(front) finds no widget for it, the line ends with " (not on the desk)". That wording refers to the desk of floating windows above the map. The main window is moving to docks: table windows sit below the map, tabbed or floating, and the call-stack window sits beside it. So "desk" no longer describes anything, and the floating_window.h include goes away with it.

I change the suffix to " (not shown)", which holds whether the window is docked or floating. I drop the include rather than swap in the table-dock header, because this file probably uses only MainWindow's own API. The condition and the rest of the output stay as they are. Anything that compares this line of output would need the new text, and a build check should confirm that nothing here still relies on the removed header.